A player's username can contain right-to-left text or direction marks. When it is shown on the profile screen, it can reorder or flip the text around it. The name should be shown as its own piece of text, so it never disturbs the layout or reading order of what sits beside it.

Right now ProfileScreen::refresh puts the raw username into nameLabel_ with toQ(m->username). If the name carries Arabic or Hebrew letters, or stray embedding or override marks, the bidi algorithm treats them as part of the surrounding text. Whatever the name opens can then leak past its end. The fallback "Player" is our own text and needs no handling. The same problem shows up wherever player text is placed next to other text, such as the home greeting, admin rows, request cards and error messages. So I want one shared helper in the widgets layer, not ad-hoc mark insertion in each screen.

Here I only wrap the username with isolated() and include its header. I leave the fallback string alone. I don't strip the marks, because the name is the player's own and should stay as they typed it. Any elision that cuts inside the wrapped name still needs a look, since a cut can drop the closing mark. The profile tests should compare usernameLabel against isolated("Player One"), and a name with spaces such as "  Ace  " should keep its padding inside the wrapper.